Thumbnails from `quelbir-cli thumbnail` come out as bare outlines only, so file managers show a wire drawing when they could show the model's surfaces. A thumbnail should look like the model: drawn solid by default, and textured when the model's `.mat` textures sit beside it. Users should be able to choose the display mode and point to another textures folder. Any textures that cannot be drawn should be named on standard error.

Today the thumbnail subcommand fills a request with the model file, size and view, then calls WriteModelThumbnail. The paint behind it knows only outlines, so nothing lets the user ask for surfaces or textures. The render command gets the same `--shading` and `--textures` options, so I want one helper that both commands call to declare them and keep their help text alike. The default is where the two commands differ. Render defaults to outlines. The thumbnail's default depends on the model: textured if the folder holds every texture the faces name, otherwise solid. Because of that, the thumbnail keeps its shading as a plain string, empty when absent, and sets Request->Shading only when the user gave one. An empty value leaves the optional unset, and ThumbnailShading decides later, once the model is loaded.

The textures folder goes straight into Request->TexturesDir. When it is empty, the model's own folder is used. Request->Notes goes to std::cerr so that missing textures are reported and not silently dropped. The thumbnail's header comment should mention the new options and the default rule, and that file now needs iostream. Tests should pin down several cases. With no option and no .mat files, the thumbnail is solid. With the textures beside the model, it is textured. An explicit `--shading outlines` wins over that rule. A bad `--shading` value is rejected. A note on standard error names the textures that could not be drawn.